The filter tests compare only row text, so a row that reports the wrong line number or the wrong file goes unnoticed. Each result row's origin (file and line) should be checked against the reference, so that a wrong origin makes a test fail.

Today the test helpers flatten a ResultRows into plain text through rowsOf(), and outcomeOf() collects those rows to be compared with referenceRows(). Nothing reads rows.origin(i), so a broken line count or file index still passes. I want a sibling helper that puts each row's origin.line and a colon in front of its text. It should also mark a row from a file other than the expected one with "file N:", so a wrong file shows up as a mismatch. I'm adding a new helper instead of changing rowsOf(), because other callers probably want the bare text. The reference needs a matching form that counts lines on its own. It must also count empty lines it skips, so that numbering matches the source.

While doing this I noticed that splitOff() with from <= 0 leaves `rows` with a fresh ResultRows that has lost its file. I'll carry the file over. A new test should run files of mixed kinds, including the same file listed twice, on one and two workers, and check the file:line:text of every row.